The first frame still waits on font work that could overlap with creating the window. Looking faces up ahead of time helps, but each face is still opened and its hinter set up on first use, once per size. FreeType also reads the font file one glyph at a time, costing system calls before anything is drawn. Faces and sizes named at startup should be fully ready by the first frame, and text measured with them must be identical to text measured without that preparation.

Right now `discover` takes only (family, weight) pairs. Its thread runs `FcInit` and fills `resolved`, and every `TTF_Font` is opened later, on the main thread, the first time a spec asks for it. That open, plus the hinter's setup on the first glyph at each size, falls on the path to the first frame. I want each face-ahead entry to carry the sizes, in logical pixels, that the first windows use, along with the display scale. The thread then opens each resolved face at each size and measures a short string, which warms the hinter. For that to work, opening has to go through one cache keyed by path, index, pixel size and synthetic bold, shared with the main thread. I'll move it into `Impl::open`, together with a `pixel_size` helper that rounds and clamps to at least 1, so both threads compute the same key. Each file is memory-mapped once and its bytes shared across sizes. If mapping fails or yields nothing, opening falls back to `TTF_OpenFontIndex`. `settle` already joins the thread before anything else touches its state, and now that covers the fonts and files too. Faces whose path comes back empty are skipped.

The test should check that this never changes results. It uses a bold face at two sizes, an unknown family, a face with no sizes given, and a size that was not requested. For each, `font` must return the same pointer twice, and `resolve`, `measure` and `glyph_height` must agree with a `TextSystem` that did no discovery.